Restoring a folder tree from an archive gives no sign of progress and cannot be stopped. It ends silently, with failures only printed to standard output. When the chosen folder does not match the archive's root, the alert shows the folder as an escaped file URL (for example `run%202`) and gives no way forward, so the user has to start over. Failure lines also repeat paths. The restore should run as a cancellable job with progress and a closing summary. The alert should show a plain path and offer to restore into a folder named after the root inside the chosen one.

Today `restoreFolderTree` asks for the archive and the folder, opens the archive and hands everything to `restoreEntries`. That function reads the first entry as the root and compares its path as a plain prefix against the folder's last component. On a mismatch it shows the alert and returns. Otherwise it extracts every later `qorvels` entry below the folder's parent. Each failure and any early end of the central directory goes to `out` as a line. Nothing reports progress, nothing can stop it, and the person gets no summary. The alert text is built from `destination.asDirectory().absoluteString()`, which is why it reads `file://…/run%202/`.

I want to split the work in two. Opening the archive and reading the root are quick, and they decide whether the alert appears, so they stay on the caller's side before any job starts. I keep the `Archive` and its `EntryIterator` in optionals declared outside the try so that the job can go on from the entry after the root. The long part, restoring the entries, runs inside `ui.runJob` with a `JobProgress`. That needs `UserInterface` to gain `runJob` and `showSummary`, and it needs `showAlert` to take a second-button label and return whether that button was chosen. The interface and the scripted test UI have to change together. All line output moves to a `FailureLog` that also feeds a `JobSummary`.

To give the progress bar totals, a first pass over a fresh iterator of the archive skips the root and sums the count and uncompressed size of the restored entries. It checks for cancellation as it goes. Cancellation during the restore is checked only between entries. Each entry is begun as non-cancellable and passed the per-item progress, so a file is never left half written because of a cancel. A cancel sets `summary.cancelled` and returns before the early-end report.

For the mismatch, I offer the root's first path component as a folder inside the chosen one. If that component is empty, `.` or `..`, there is no offer. Taking the offer should be the same as having chosen that folder, so I create it, ignoring any error since extraction will report real trouble, and reassign `destination`. The prefix test then holds by construction. A refusal, or no offer, just returns with no summary. A new `plainPath` helper turns URLs into text by stripping trailing slashes, keeping a lone `/`. The alert, the button label and `summary.restoredFolder` all use it, so non-ASCII names appear as typed.

Per-entry failure lines begin with the entry's path, and the file written is that path below the base. So for engine `Error`s I rebuild the message from code and detail only, dropping the paths. Other exceptions keep `what()`. When the archive yields no root, I mark it empty only if the iteration did not end early. In that case the early-end line is what the user needs instead. I reset the archive before showing the summary so the file is closed by then.

Tests should pin these down. The summary text should read "Restored 2 files into" followed by the restored folder. The alert should name the chosen folder as a plain path, including a name with spaces and accents, and carry "Restore into …/run1" as its third element. A refusal should leave no summary and create no folder. Choosing the alternative should create the folder and land the tree in it. The expected failure lines for entries should now be built from errors with empty paths.